The raw-SQLite baseline for closing a 100-item receipt lives entirely inside its benchmark function: about a dozen hand-prepared statements, the per-item read-and-write loop, the cleanup and reopening, and manual finalization are all written inline. This makes the benchmark hard to read. The baseline cannot be reused by other benchmarks or checks, and it sits awkwardly beside a storage layer that is moving away from direct SQLite access. I want the hand-written closing kept in one place as a self-contained piece. The benchmark should then only time a closing and restore the receipt between iterations, with the measured work unchanged.

Today BM_ReceiptClose100Raw builds a local Raw helper and prepares twelve statements up front. These read the header's STAV and Dat_Plneni, walk the items ordered by PorCis, and read and update the product and the per-warehouse stock rows, including DisponMn and Posl_Zmena. For every item they insert an 'X' journal row and mark the item 'V'. Finally they set the header's STAV to '2'. Outside the timed region the function deletes the 'X' journal rows and sets the items back to 'P' and the header to 'S', because an update to the same values would write no page. At the end it finalizes every statement by hand from an initializer list.

The problem is structural, not behavioural. Roughly a hundred lines of sqlite3_bind and sqlite3_step calls crowd out what the benchmark is about, which is the cost of one closing against the engine's. The engine's own storage code is being reworked: the database source no longer includes sqlite3.h and goes through a backend. So the raw path is the one place that deliberately bypasses the engine, and it deserves a clearly named home rather than being smeared across a benchmark body. Finalization by hand is also easy to get wrong if a future edit adds or drops a statement.

I'll move all of this into a small class in its own header and source. It is constructed from the Database, prepares the statements once, and finalizes them in its destructor. It offers close(receipt) for the timed work and reopen(receipt) for the untimed restore. An alternative the code suggests is extending the existing Raw struct with these statements. But Raw also serves BM_ReceiptCorrect100Raw, and loading it with closing-specific state would tangle the two benchmarks. A free function that prepares on every call would put preparation inside the timed loop and distort the measurement. Keeping the Database::Transaction and tx.commit() in the benchmark keeps transaction cost where it was measured before.

The details have to carry over exactly, or the baseline stops being comparable. Value is Cena_Skl divided by Faktor, treating a zero factor as 1, times the quantity. DisponMn is written as vks minus vrez from the values read before the update. The stamped Posl_Zmena string stays fixed. The journal row takes PorCis and Cena_ZobrC from the current item row while the item cursor is still stepping. The date and warehouse texts are bound as SQLITE_STATIC from QByteArrays, so those buffers must outlive each step. reopen must parameterize the receipt number rather than bake in kPrijemka as the old format strings did.

Other things need a look. The new source must be added to the benchmark target. I also need to check whether this file still needs sqlite3.h for Raw and the correction benchmark. The block that makes sure stock rows exist before the loop stays in the benchmark, since the helper's reads assume those rows are present. How the helper gets the raw connection from the Database with the backend rework in progress is probably the one part that needs checking against the current Database interface.

A check should pin the observable effect of one close followed by one reopen. After close, the header is in state '2', every item is 'V', and one 'X' journal row exists per item. Stock and product quantities rise by the item quantities. After reopen there are no 'X' rows, the items are back to 'P' and the header is 'S', so a second close behaves the same as the first.